The preview pane forgets how wide I made it. Each time the app starts and I open the preview, it comes back at its minimum width, even though I had dragged it wider last time. The app should remember the width I dragged the preview to and reopen it at that width on the next start. This saves me from resizing it every session.

Today, clicking the right button opens the preview at MainViewController::kRightViewMinWidth. Dragging the divider changes curRightViewWidth for that window only, and nothing keeps the value once the view is destroyed. So a fresh MainView always starts collapsed and reopens at the minimum. I want the dragged width written to the settings store, and the next view should read it back when the preview is first opened. The preview should still start collapsed. It is only the width it opens to that changes. I will put a small accessor in a pane-widths header, probably rememberedPreviewWidth, so the test can see the stored value without knowing the storage key. The write may be deferred rather than done on every drag step, so the test should poll with qWaitFor instead of checking straight away.

The test swaps in a MemorySettingsStore before it starts and again after it ends, so no remembered width leaks into other tests. In a 1200-wide view it opens the preview at the minimum and drags it to 420. It waits until 420 is remembered. Then, in a new view, it checks that the preview starts collapsed, that clicking opens it at 420, and that the divider really sits 420 from the right edge. That last check means the layout follows the stored width, not just the reported number. I still need to look at how a remembered width larger than the window, or smaller than the minimum, should be clamped.